The bet handler lets many threads check and book bets at once, and only the connection pool isolates them. The side exposure, the single-member limit and the banker-with-player rule all depend on every bet already on the game. So two messages that arrive together can each pass the checks against the same stakes, and both get booked, which together breaks a limit that neither broke alone. Reply bets move the same stakes. The checks and the booking of a message must see every earlier booking. The member's answer must not hold up other bets.

Today RunBetMessage parses the items and reads the game's stakes once. It runs CheckItems and CheckStakes against that read, then calls BookAndAnswer, which books in one transaction and sends the answer itself. Every refusal is sent on the spot through bot_ and followed by a return. The header says no lock is held around a whole message, and HandleReplyBet calls BookAndAnswer directly. Between the stakes read and the commit, another thread can book against the same game. The checks then approve a message against stakes that are already out of date. The transaction only re-checks the balance, not the exposure or per-member limits.

I will serialise the window from the stakes read to the booking with a single mutex, booking_mutex_. Parsing stays outside the lock, because a message without digits returns early and needs nothing. The answer to Telegram must stay outside too. A network send under the lock would make every other member's bet wait on it. That means the decision and the sending have to be split apart. I'll turn the body into CheckAndBook, which returns a small Reply value holding a kind and a text. The kinds are none, readable text, URL-encoded text, and confirmation, and the last three match the three bot_ calls in use now. Send then dispatches on the kind once the lock is gone. BookAndAnswer becomes Book, which returns a Reply and no longer sends. Its refusal paths map onto the same kinds, and a confirmation goes out through SendConfirmationReply.

The other choice the code suggests is a row lock or a stricter transaction level in the store, so the read and the book happen in one transaction. But CheckStakes can raise side_limit_, and the checks span several sides and members. A process-wide mutex is simpler and clearly right while there is one bot process. Locking per game would allow more parallel work, but the Reply split works the same either way, and one mutex is enough for now.

Edge cases. A failed stakes read must still refuse with the temporarily-unavailable text, and nothing gets booked. A refusal from an item keeps the encoded form, and an unknown token stays plain text. HandleReplyBet has to take the same lock around Book, or reply bets race the checks of typed bets. The header comment about thread safety needs rewriting, and <mutex> has to be included. I'll make sure no path inside CheckAndBook still calls bot_ directly, so the lock never covers a send.

A test should run many concurrent messages on one game whose total would pass the side exposure only if they were booked one at a time. It should assert that the booked total never goes past the limit and that the extra ones are refused. A mix of reply bets and typed bets needs the same check. Another test should send through a fake bot_ that blocks, and confirm a second message still books while the first answer hangs. That shows the send happens outside the lock.